Both programs that share the transceiver window build their own Quit entry by hand: the same text, the same Ctrl+Q shortcut and the same close action, written twice. Quit should be defined once so the two programs cannot drift apart. One of the copies also names the action and the other does not.

Right now each TForm1 adds "&Quit" to its File menu itself. Each sets Ctrl+Q on every system, because Windows has no standard key for quit, and connects triggered to QWidget::close. Only the recordings program's copy calls setObjectName("Quit"), so the setup program's action has no name. TransceiverWindow is the shared base that already offers AddProgramMenu, so it is the natural home for this. I am giving it an AddQuit(QMenu*) that builds the action, names it, sets the shortcut, connects it to close on the window and returns it. Callers still need the pointer, since both store it in Quit. Each caller keeps control of where the entry goes and adds its own separator before it, rather than the base deciding the menu layout.

I could use QKeySequence::Quit instead of a fixed key, but that gives nothing on Windows, and the existing comment says Ctrl+Q is deliberate. The shared window's file needs the QKeySequence include. A test should check that both programs' Quit actions are named "Quit", carry Ctrl+Q, and close the window when triggered.